The recorder's hook table still uses terse, opaque member names like mnlinkon_Click, RE_display, op_set and or_stp. They read as menu handlers or abbreviations, not as what each hook does. They should describe their purpose so the hook wiring can be read and maintained without guessing.

RecorderCalls is a struct of std::function hooks that the recorder invokes. Four of its members have names that say nothing about their job. mnlinkon_Click brings the meter link up. RE_display redraws the empty graph frame. op_set pushes settings onto the window, covering limit captions, the interval caption and the statistics rows. or_stp ends the running schedule entry. The comments already describe each role, so I rename the members to match those comments: linkUp, drawEmptyFrame, applySettingsToWindow and endScheduledRecording. The other members, such as AbortRead, PlotNewPoint, setPageBox and PromptUnsavedRecord, keep their names here. Their signatures stay as they are.

Every assignment and call site has to follow the rename. That includes Program::wireRecorder, where the hooks are set. It also includes Recorder itself, for example the link-up call in the start path. The targets wireRecorder binds to, such as graph_'s drawEmptyFrame, applySettingsToWindow and schedule_'s endScheduledRecording, carry the same new names. Behaviour must not change. A test should confirm that starting a recording without a link still calls the link-up hook once and shows the link error when the link stays down.